When a user types, composes or pastes a character that has no Windows-1252 form into an entry control, the control only beeps and leaves the text as it was. The user is not told why. The refusal should also show a short note beside the entry that names the offending character and gives the reason.

Today `TypeText` converts the whole incoming text with `QStringToAnsi`. If that fails, it calls `QApplication::beep()` and returns, and the text stays as it was. The beep only signals that something was refused. A user pasting a line with, say, a Greek letter in it cannot tell which character caused the refusal. I'll add a private helper, `ShowRefusal`, that `TypeText` calls right after the beep. It walks the text as UTF-32, so characters outside the BMP count as one, and finds the first one that `UnicodeToAnsi` rejects. It then shows a `QToolTip` at the cursor's bottom-left that names that character in curly quotes and says the file keeps Western European text (Windows-1252) only.

A tooltip suits this better than a modal box, because it does not break the typing flow and it goes away on the next key. I'll update the header comment to mention the tip. The existing refusal test should also check that the tooltip is visible and that its text contains the quoted refused character, here Δ.